When I press Ctrl-C while the mix command is still parsing options, opening inputs or reading WAV files, the interrupt doesn't go through the command's own stop path. It should stop cleanly at the next frame whenever it arrives, not only once the mix has started.

Right now main installs OnInterrupt with signal(SIGINT, ...) only after all the argument handling. That includes working out the delay from delay_ms or delay_frames, just before g_progress.Start and the VellMix call. Any Ctrl-C before that point gets the default SIGINT handling instead of OnInterrupt. So the window where an interrupt skips the command's stop path covers all the setup work, which can take real time with large WAV inputs.

The simplest fix is to install the handler as the very first statement of main and drop the later call. Then there is one registration covering the whole run. I'd rather do that than add more signal calls at various setup stages. I still need to check what OnInterrupt does when it fires before VellMix is running. Probably it only sets a flag that Callback reads, so an early Ctrl-C would then stop the mix at its first frame. A test could send SIGINT to the vellmix command during setup and check that the destination is left untouched.